In practice mode there is no way to bring back a problem by typing its number. Users should be able to enter a problem's number and get that problem. If the text is not a valid problem number, an alert should say so and the current problem should stay. A screen reader should also announce each new or reopened problem.

PracticeSession already has showProblem(id), which turns a page's address into its problem. It returns nullopt and leaves the view alone when the id belongs to no problem. Neither it nor newProblem sets an announcement, so a screen reader user hears nothing when the problem changes. I'll set a Status announcement carrying m_view.problem in both places, right after show().

For typed text I'll add openNumber(string_view). It parses with std::from_chars into a uint64_t and accepts only when the whole text is consumed with no error and the text isn't empty. That rules out trailing junk, signs, spaces and overflow. It then tries showProblem. Any failure, whether parsing or an unknown id, leaves the problem as it is. The user gets an Alert made from practiceMode.noSuchProblem with the typed text as %1, and the same text goes into the note. The wording structs need the new noSuchProblem and number entries, plus the allTexts registrations. Tests should pin down that a valid number switches the problem with a Status announcement, and that text like "12a", "", "-3" or an unknown id keeps the problem and raises the alert.